The cgltf-compatible header and its implementation files do not match the project's formatting style. Many declarations and expressions run past the line width the project wants. Some short functions sit on a single line. Trailing comments on neighbouring struct fields are not aligned. This makes the code harder to read side by side and makes diffs noisy whenever the formatter runs. The whole set of sources should be brought into line with the style, with no change in behaviour or in the public C API.

Today the header declares `cgltf_parse`, `cgltf_find_accessor` and `cgltf_accessor_unpack_floats` on long single lines, and `cgltf_accessor_unpack_indices` on a long first line. The `cgltf_options` struct has a `type` comment that does not line up with the one on `json_token_count`. The implementation files have the same issues. Their definitions have long signatures and long boolean chains, for example in `applySparse`, `optionsSupported` and the attribute-index loop in `toAttributeType`. Small helpers such as `storageOf`, `fail`, `addChecked` and `cgltf_free` are written as one-line bodies. The cause is simply that the code was formatted against a wider limit and looser rules than the style now expects.

I am running the formatter over every affected file rather than rewrapping by hand. Doing only the header would leave its definitions wrapped differently from the declarations. Hand edits would drift from what the tool produces and would be undone the next time it runs. Long calls get broken after a parameter or an operator, with continuation lines aligned to the open parenthesis. Where the tool prefers it, the right-hand side moves to the next line, as in `accessor.buffer_view =` and `image.buffer_view =`. One-line function bodies are split across lines, and adjacent trailing comments are aligned. I am not changing any token, so the `extern "C"` block and the function signatures stay identical.

Because this is whitespace only, the checks are that the project still compiles as C and C++ and that the existing tests pass unchanged. Running the formatter again should produce no further edits. Other sources not listed here still need a look for leftovers.